When the console window is one row short of the screen (24 rows instead of 25), the Windows console shows the wrong rows. A rectangle that starts on the hidden top row lands shifted, and line moves can aim above the window's top line, which the console refuses. Separately, with NO_COLOR set, the Windows console still paints full colour. It should show the screen the way the terminal reads the attribute byte on a monochrome display. Both matter because what the Windows console shows should match the terminal.

Today `write_cells` clamps the rectangle's top to the first row in view and shrinks the buffer height to match. It still reads the scratch buffer from coordinate {0, 0}. Scratch holds every row of the rectangle from `r.top`, so when rows are cut off at the top, the console copies the hidden rows into the visible ones. I want the row arithmetic in a pure helper, `rows_in_window`. It returns how many rows to skip, the window row they land on and how many show. The write then keeps the full buffer height and starts reading at {0, skip}. For example, the whole 80x25 screen in a window whose first row is 2 gives skip 1, top 0, 24 rows, and the title row alone gives no rows.

Scrolling has the same problem. `scroll_in_window` converts a usable `ScrollHint` into 0-based window rows: the source rows, the destination row and the band. It refuses any band that starts above `first_row`. For a positive count the rows move up (source from band_top+n, destination band_top). For a negative count, source runs to band_bottom+n and destination is band_top−n. The caller that issues the console scroll probably still needs to be switched over to use it.

For monochrome, `console_attribute` gains a defaulted flag, so current callers keep their behaviour. Black on black stays invisible, and black on white becomes reverse 0x70 whatever the intensity bit says. Everything else becomes grey 0x07, or bright 0x0F when bit 3 is set, and a blue foreground adds COMMON_LVB_UNDERSCORE. Tests should pin these mappings, including 0x78 giving 0x70 and 0x9F giving 0x0F. They should also pin the row and scroll cases for first_row 1 and 2.